Every catalogue subcommand of the command-line tool (add, set, tree, search and others) repeats the same setup: a required FILE argument, a host and session, the data-file lock for writers, opening or creating the catalogue, and saving at the end. Each copy can drift, for example in lock scope, in how a missing file is handled, or in when a save happens. I want that shared handling in one place, so each command only declares its own options and its work. Command-line behaviour, help texts and results must stay exactly as they are today.

Today `RunAdd` builds a `TCliHost` and a `TCatalogueSession` itself. It takes a `THeldDataFileLock` on `options.File` before anything else, calls `OpenOrNewCatalogue`, reads the disc, and finally calls `SaveCatalogue` unless `--no-save` was given. `RegisterAddCommand` keeps the options in a `shared_ptr<TAddOptions>`, declares FILE as a required positional, and wires a lambda callback. `RunSet` repeats the same steps with `OpenCatalogue` and an unconditional save. Tree and search open the catalogue without a lock and never save. Whether a command locks, how it opens the file and whether it saves are decided separately in each file, and that is the duplication I want to remove.

I plan to put this in a base class, `TCatalogueCommand`, in a new header `CatalogueCommand.h`. It takes a descriptor with the subcommand name, description, help text for FILE, whether the command reads or writes, and how the catalogue starts (`LoadOrNew` for add, plain load otherwise). The base owns FILE, the session, the lock and the open. A derived class only overrides `AddOptions` and a `Run(TCatalogueSession&)` that returns whether to save. Registration becomes `AddCommand<TAddCommand>(app)`. The options move into a member of the command object, so the `shared_ptr` and the `File` field go away.

The return value is the main design choice. One option is a "writes" flag that always saves. But add has `--no-save`, and it still needs the lock and the write-mode open, because the point is to time the reading as it runs when it will be saved. So the mode decides locking and opening, and the bool from `Run` decides the save. `RunAdd` ends by returning `!options.NoSave`. Set returns true, and tree and search return false. A Read command returning true should probably never save. I'll make the base either ignore it or assert, and check which fits.

Ordering has to stay exact. The old comment says the lock runs from before the check for whether the file exists to the end of the save. So in the base, the lock must be taken before `OpenOrNewCatalogue` and released only after `SaveCatalogue`. Ctrl+C during add stops the reading but still returns true and saves what was read. The interruption handling in the unchanged body must still run inside the session's lifetime. The archive-fault message on stderr comes before the save, as it does now.

Add's description, FILE help ("Data file to add the disc to") and every option string must carry over word for word. The `--archives`-needs-`--files` constraint must survive now that `command` is reached through a reference rather than a pointer. `<memory>` is no longer needed here. Set, tree and search get the same conversion, and search's run functions take the session instead of building one. Any other command still including `CliCommon.h` needs a look, and the build file must list the new source if the base has one.

Tests should cover these points. Add on a missing FILE creates it with one disc. Add with `--no-save` leaves an existing file byte-identical and a missing one absent. Set with only `--title` keeps the memo. Tree and search never modify the file. Leaving out FILE is still a usage error. `--archives` without `--files` is still rejected. A second writer started while add holds the lock is still refused, as before.